When the keyboard acknowledges a write a little late, writeAll gives up too early and reports no acknowledgement, even though the device did accept the frames. Writes should wait for a slow acknowledgement up to a configurable limit. They should still fail cleanly, leaving the saved state untouched, when the acknowledgement never arrives within that limit.

Today writeAll sends the frames and checks the acknowledgement. A keyboard that answers after a short delay is treated like one that never answers: the write returns NoAcknowledgement and the saved copy keeps its old values. The existing test shows the saved image only updates on an acknowledged write. I want the wait to be bounded by an option on the rig's options, ackLimit, so tests can use a small value and real devices a sensible default. The check should probably wait until the acknowledgement shows up or the limit passes, not sleep a fixed amount once. That keeps fast keyboards fast.

The simulated keyboard needs a way to delay its acknowledgement, setAcknowledgementDelay, and the options struct needs the new field. The test should pin down both sides of the limit. With ackLimit at 150 ms, a 30 ms delay must give Sent. A 400 ms delay must give NoAcknowledgement, and the saved ReportRate must not take the new working value.